The assessment table drops every column that the input file carries beyond the ones the program reads. The assessor's own columns, such as notes and previous categories, vanish from the output. In the R binding they are only gathered as unused names. Assessors want their columns carried through into the table after the program's columns, in the file's order. Where a name clashes with one of the table's columns, it should be renamed so that no column is lost.

Today AssessmentHeaderCells and AssessmentCells build the header and each row only from AssessmentColumns(). A taxon's AssessorFields are never written. I want to append the assessor's columns after the list's columns, with the names the header item gives them, and with values that are each taxon's AssessorFields, one cell apiece, as plain text. The risk is a clash. A file might have a column named "criteria", or one whose ColumnKey matches a table column. So I add AssessorColumnNames. It prefixes "input_" as many times as it takes until the key is free of the list's columns and of the assessor columns placed before it. Then "criteria" and "input_criteria" in the same file both survive.

The header functions take the assessor columns as a parameter with an empty default, so existing callers still compile. The R binding has to switch from Unused to columns.Assessor, type the extra columns as Text, and take their names from the header cells. The JSON record should probably use the same renaming, keyed by AssessorColumnNames. Tests should pin down the renaming of a clashing name, a repeated clash, the column order, and that the header width matches the row width.